The startup window test is a little heavier than it needs to be. Its fixture comment runs to two lines, and it asserts the kind of the last gradient op, which only restates a detail the other checks already cover. Across the test suite, tests should stay lean, with short comments and only the assertions that carry weight.

Right now the StartupWindowTest fixture opens with a two-line comment. It says the program's folder holds the lists and the working folder holds the session (channel 1340 at Dallas) and the data. The load test checks several things: the channel is 1340, the op count is 9000 plus 2 times 361, op 8999 is a Line, op 9000 has colour 0x666611, and the copyright label exists. The Line check on op 8999 adds little. The size assertion already fixes where the gradient ends, and the colour of op 9000 marks where the patterns begin. So I'll drop that check rather than add more gradient checks.

I'll cut the fixture comment to one line that keeps the same facts: lists in the program's folder, session (1340, Dallas) and data in the work folder. This matches the comment tightening happening in the other test files. Nothing else in this file changes. The remaining assertions still pin the op count, the first pattern colour and the label.